The markup translator hands its result back through three globals: the text buffer, the attribute buffer and a pending flag. The next screen write has to pick the attributes up from that hidden state, and the markup code talks to the client module directly. Callers should get the text and its attributes together in the return value. Buttons should go to a client only when a markup result is actually written, and tests should be able to install a recording client.

Today key_msg writes into the global msgtext and msgattrs, sets msgpending, and returns msgtext. Whoever writes next to the screen reads msgattrs because the flag is set. That coupling is why scrtext needs its raw helper to clear msgpending before writing plain text. It is also why place_on_row memmoves both global arrays to cut cells left of column 0. Button logic calls client_active() and client_feature() directly, so tests must flip a test-only switch and cannot see what the client received. I'll move the buffers into the Markup state and have key_msg return a small struct holding both pointers. A left cut then becomes pointer arithmetic. The screen side gets a write that takes the pair, scrputmsg, so plain writes need no flag. Client access goes through termclient(), which replaces the header include. I considered keeping the globals and only hiding the flag, but the hidden-state dependency is the actual problem.

I'll declare msgbuttons_written(markup, row, col) for the screen layer to call after cells land. With a client, a markup write sends its buttons placed at that position, and any other write drops them. Tests should check that the result still stops at 511 characters with the final byte NUL. They should check that a recording client receives the defined texts and placement ops. In only-buttons mode, the text should empty only when the client reports feature 1, and normal mode should keep its text.